Running the demo in a Wayland session misbehaves. F1, which swaps between full screen and a window, crashes the program within about a second. The start-up "fullscreen?" question, shown there through zenity, has Return, Escape and button order that do not follow the Yes/No defaults the program expects. When zenity is missing, the program starts full screen without saying why. The program should use the native Wayland video driver where it can, still honour a user's SDL_VIDEODRIVER, toggle modes on F1 without crashing, and explain a question that could not be shown.

Today platformInitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the driver to SDL. F1 in the main loop always closes the display window and opens a new one. platformMessageBox returns 0 both when the user gives some other answer and when no box could be shown. So the caller cannot tell a missing zenity apart from an ordinary answer. The crash comes from SDL 2.26's wayland driver: destroying the window leaks its toplevel through libdecor, and the compositor's next configure reaches freed memory.

I could switch the kept window on every system. But re-creating works elsewhere and is the established behaviour, so I want the header to offer a question, platformCanRecreateWindow, and an alternative, platformSwitchWindow. The switch keeps the window and the GL context and changes title, mode and size. The new drawable size arrives later as EVENT_RESIZED. A kept context still carries the scenes' leftover state, so the display-window code has to save a fresh context's attribute stacks and restore them before the start-up sequence runs again.

The driver choice becomes a pure function, chooseVideoDriver. It takes the values of SDL_VIDEODRIVER and WAYLAND_DISPLAY and returns a first driver, a fallback and a reason for the trace. That keeps the policy testable without a display. A non-empty SDL_VIDEODRIVER wins, shown by a null first driver. A Wayland session tries wayland, then x11. Anything else is left to SDL. Empty strings must read as unset, so an empty SDL_VIDEODRIVER in a Wayland session still leads with wayland. initVideoDriver does the start-up itself and says which driver it used under KESTRANE_TRACE.

For the box I add a distinct BOX_NOT_SHOWN value of -1. The entry code can then print a hint that zenity is needed and that --window gives a window. Through zenity the buttons go Yes then No, and an empty answer maps to the Escape default. A test should pin down the driver table: wayland then x11 for a Wayland display, null for every forced driver with or without a Wayland display, null for unset or empty WAYLAND_DISPLAY, and wayland when SDL_VIDEODRIVER is empty.